The response window refits its axes on every change, so typing into the value boxes or toggling the curve checkboxes makes the axes jump around, and it is hard to see how a curve moved. The axes should stay put while editing, and refit only when a design is pressed or the user asks to reset the view.

Today every text change goes through the single-shot timer, and every checkbox toggle or series change calls Refresh directly. Refresh recomputes the drawing, and the axes are derived from the design each time, so each keystroke can shift the frequency decades and the step span. The curves then never sit against a fixed frame.

I split the work in two. Redraw reads the drawing on the axes currently shown. Refresh clears the kept axes and then redraws, so it refits. I keep those axes as an optional member, axes_, and pass it through Options into ShowOptions::axes. The computation keeps them when they are set and fits them otherwise. After a successful drawing I store response->axes. A blank outcome returns early and leaves the previous axes in place. The timer, the checkboxes and the series combo switch to Redraw. A new button, labelled 表示範囲を戻す, sits with the controls and triggers Refresh. A press from the main form still reaches Refresh, so it refits. The constructor's first call to Refresh also starts with no kept axes.

I considered dropping the optional and comparing cut-offs to decide when to refit, but a kept value that the caller owns is simpler and can be tested directly. The header needs QPushButton forward-declared.

A window test should pin down three things. Retyping the boxes leaves the bottom axis range unchanged. The reset widens it to the new cut-off's decades. A press at 3 MHz refits it to 0.01–100.